Ctrl+C, `timeout`, a shutdown or a closed terminal kills a delivery in mid-run, leaving it unclear what was sent. The run should instead stop cleanly after the reply in hand and keep the rest for later. Server host names and other configured text printed to the terminal should also have control bytes neutralised.

Today Printer::GoOn always returns true, so the delivery loop in Deliver never learns that the user wants it to stop. A SIGINT or SIGTERM simply kills the process, whatever its state. Separately, Printer::OnConnected writes the host name straight to the stream. That host comes from settings or the message, so a stray escape or control byte in it reaches the terminal as is.

My plan is to have DeliverAll install a StopOnSignals guard before connecting. The guard notes the signal and lets blocking calls return instead of exiting. Printer::GoOn then returns !StopRequested(), so the loop ends after the current reply. The reply itself is not abandoned. I wrap the host in VisibleText, as the other output sites do for paths, addresses and hosts. The address in OnConnected is probably a numeric string, so I leave it alone. A test should check that GoOn turns false once the stop flag is set, and that a host containing control bytes is printed in its visible form.